The server command-line tool's source does not follow one brace style. Function bodies open their braces on a new line, but the `Arguments` struct and the `if`, `else`, `for` and `switch` blocks open them on the same line. The closing namespace comment also has different spacing from the trailing comments elsewhere. Other sources in the project share the same mix. I want this file brought into the project's single house format so that it reads consistently and a formatting check passes. Its behaviour must not change.

The file already uses two brace styles. `Usage`, `Parse`, `Serve`, `AddUser`, `SetPlaces` and `main` put their opening brace on a line of its own. Inside those bodies, the `for` loop in `Parse` and the `if` and `else if` chain that reads `--host`, `--port` and `--db` keep the brace on the statement line, with `} else if (...) {` joined. The checks on `server.Listen`, the `@` in the e-mail, the empty password, `db.FindUser`, the file open, `ParsePlaceLine`, the `kMaxPlaces` limit, `db.SetPlaces` and `db.Open` do the same. So do the `switch` over the `AddUser` result and `struct Arguments`. The closing `} // namespace` has a single space before the comment.

There is no functional bug here. The mix probably comes from editing by hand without a formatter being enforced. The other sources are being reformatted to one configuration at the same time. Those files also show a column limit of roughly 120 characters, two spaces before trailing comments, and short case labels kept on one line. Under that configuration, this file's control statements and structs need Allman braces, and the namespace comment needs two spaces. I want the result to match exactly what the formatter produces, so that later runs leave the file alone.

I run the formatter over the file instead of fixing braces by hand. A manual pass would likely miss a spot or disagree with the tool on small details like comment spacing, and the next check would flag it again. Running the tool also keeps the edit to whitespace and line breaks only, which is easy to review. I do not take the chance to rename anything, add braces to single-statement `if`s, or restructure `Parse`. That would mix behavioural review into a cosmetic change.

A few spots need care. The single-statement `if`s without braces, such as the `argv[i][0] != '-'` check, the `\r` trimming and `return Usage()`, stay unbraced, because the formatter only moves braces and does not insert them. The `switch` in `AddUser` keeps its one-line `case ... return` arms; only the opening brace moves. Long lines, like the `std::cerr` message in `Serve`, should already fit the column limit, and I will check that none of them gets rewrapped in a surprising place. The `} else if` chain splits into separate `}` and `else if` lines, and no condition text changes. I need to confirm that `--port` parsing still uses `strtol` with the same `0` to `65535` bounds and still writes to `args.port`.

Other sources are being reformatted in the same sweep. The site handlers, the database header's `EAddUser` enum, the place header's comment alignment and the Windows compatibility header all change. This file should land together with them so that the tree is formatted consistently all at once. Whether the formatter configuration itself or a CI format check needs adding or updating is something I still need to look at, since it decides whether the rule is enforced from now on.

For verification, the token stream has to stay identical. A whitespace-insensitive comparison of before and after should show no difference, and the build should produce the same behaviour. The existing tests for argument parsing, `adduser` and the place import should pass unchanged. Running the formatter again on the result should produce no further edits. A format-check step that fails on any deviation is what pins this down going forward.